When `qorbms write` changes a setting on the system page (over-current delays, rated capacity, the module clock), it prints only bare numbers such as "15000 300 60000 400" or "150 Ah". These carry no captions, and their shape does not match what `read` prints for the same values. With --json there is no structured report of what was written or read back. Writes should report their read-back values the way `read` shows them, with the page's captions and units, and optionally as JSON. That way scripts and users can check a write against a read in the same terms.

This header declares the text helpers for the system page: DelayTexts multiplies each count by 100, CapacityText truncates mAh to Ah, VersionTextsOf and BuildDateText format the version block, and ClockTexts/ClockOf handle the clock. What none of them expose is the caption, unit and machine key of each value. So the CLI writer formats its own ad hoc strings after a write, and those cannot match `read` or be keyed in JSON.

I want one description table per block, each entry holding a key, caption, unit and a show function. Both the page texts and the CLI then draw on the same source. DelayTexts and CapacityText keep their signatures but go through the table's show function, so the page's numbers can't drift from the CLI's. I could instead have added caption strings beside the existing text functions, but that would leave key, caption, unit and formatting in separate places. The table keeps them together and lets `read` and `write` share a ShownValue path. The fixed-extent spans (4 for delays, 1 for capacity, 2 for clock) make the count part of the contract. The version table is dynamic because the long form adds hardware and function to the first four entries.

The clock needs two new pieces of text handling. For display, ClockTimeText prints the block's numbers as "YYYY-MM-DD HH:MM:SS" even when they form no valid date, since the module can hold nonsense. For input, ReadClockText accepts that format or "now", plus an optional weekday 1..7; without a weekday it takes the date's own. It returns empty when the text is no date or the weekday falls outside 1..7. The weekday stays 1 = Monday .. 7 = Sunday as the module keeps it. The header also needs to include the protocol value_description header.

On the CLI side, write items get a report object that prints read-back values as `read` does, or "ok" when nothing is read back. With --json it emits {"written", "readBack"}. Tests should pin the exact lines. Delays written as 15000 399 60000 400 read back as 15000, 300, 60000, 400, each under its caption with 【mS】. Capacity 150 reads back as "额定容量: 150 【AH】". The clock output begins "系统时间: 2025-03-01 09:14", and 2025-03-01 yields weekday 6.